The order selection grid treats its cell texts as the data. The invoicing rules re-parse those texts. A zero-amount shipment is spotted only when the text matches the loader's own formatting exactly. A tick is found by moving the current cell and reading its picture. In a German or C locale, or when a clerk types "0" or "-0,05", these checks can misjudge a row. Each order should be kept as real values (date, amount, customer, shipment), shown in the clerk's locale. The rules should read those values, and a tick should come from the grid's model without moving the cursor.

Right now the form and the batch code read everything through TextMatrix. rowMoney trims column 4, parses it with SystemLocale::parseNumber and builds Money from a double. isZeroAmountShipment compares column 4 against Format_Decimals(0.0, 2) and checks that column 3 is not empty. isCashSale compares column 7 with "1". The batch runner parses column 2 back into a date. Tick state is read by setting the row and column 0 and then asking CellPicture. That moves the current cell, so the window-state saver has to remember m_row and put it back afterwards.

All of this comes from one cause: the displayed text is the only copy of the data. Any rule that depends on the exact string breaks in other cases. A "0" the clerk typed is not the loader's "0.00" or "0,00". A German thousands separator changes what a number looks like. The round trip through double is also a weak way to handle money. Moving the cursor to read a tick is a side effect that every caller has to undo.

I want the grid to hold an OrderRow per line, with typed fields: order, transferDate, shipment, amount as optional Money, customer, customerName and shipVia. It gets predicates such as money(), hasShipment(), isCashSale() and isZeroAmountShipment(). The *** NEW *** marker moves onto OrderRow::NewShipment so the batch code and the grid use the same constant. The display text is produced from those values with SystemLocale. I also considered keeping the text and only making the comparisons tolerant, but that leaves every caller with its own parsing. Typed rows give one place to parse, when the clerk types, and one place to format. isChecked(row) reads the model's picture, and restoring ticks goes straight through gridModel()->setPicture, so the current cell is never touched.

There are edge cases to handle. A row whose shipment is still being entered has no amount: it shows empty, counts as zero money, and must not count as a zero shipment. Typed input has to parse in the locale, so "-0,05" in German becomes Money{-5, 2}, and a bare "0" must count as zero. Typing a date that does not parse, like "31.31.31", should raise ComError 13 and leave the stored date as it was. Asking for orderRow(0), the header row, should raise 381, the same as an index that is out of range. isDatedToday keeps its TypeMismatch throw when the date is invalid, which still needs a look for rows without a date.

Other code has to change along with the grid. In frmMain, rowMoney, isZeroAmountShipment, isCashSale, selectionFacts and flgMain_Click switch to orderRow and isChecked. The loop in flgMain_Click that looks for any tick becomes checkedRows().empty(). The batch runner's helpers, its shipment-row count and its progress text, as well as the preview's WindowState and customerName, follow the same pattern. The batch file then no longer needs the systemlocale include.

The test should loop over en_US, de_DE and C. For each, it checks that the amount renders in that locale both in TextMatrix and in the model's data, and that the date renders in that locale in TextMatrix. It checks that parseMoney round-trips the shown amount, that cash sale and money read correctly, and that a shipment still being entered shows empty, has zero money and is not a zero shipment. It covers typed entries, the refused date with the stored date kept, and rows arriving unticked. Finally, a tick set on row 1 must still be seen after moving the cursor to row 2, and checkedRows() must be exactly {1}. A scope guard puts the locale back afterwards.